The Qt view sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some brace lists, such as the keyboard-order list in MainWindowView::build(), are indented in a hand-made style. One test file lists an include out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their change. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so later reviews show only real edits.

In MainWindowView::build() the menu wiring and the button and label binding work correctly, but a few statements do not match the formatter's output. The connect call for menu_exit sits on one line that is longer than its neighbour for menu_about, and that neighbour is already wrapped after `this,`. The brace list of Label pointers handed to bind_label breaks at a different point than the formatter would choose. The tab_order_ initializer opens its braces on their own line with hanging rows, where the formatter keeps the first element after the brace and aligns the rest under it. The same drift shows up in the tests, the batch-mode code and the about/start dialog code. There we have long QMouseEvent and EXPECT_EQ calls, brace tables like kHeader and rows[], a one-statement for loop that fits on one line, and an include of platform/fault.h that sits after qt/qt_host.h among the qt headers instead of in sorted order.

I want to run the formatter over these files and take its output as it is. Hand-editing a few lines would only drift again. Changing the style configuration to match the current layout would touch the whole project. Every edit must change whitespace or include order only. The tokens stay the same, and so do the order of tab_order_ entries, the set of labels bound, and the lambdas connected to QAction::triggered. Moving the fault.h include should be harmless if the headers are self-contained, but I still need to check that nothing depends on the old order.

No new test is needed because behaviour does not change. The existing MainWindowView tests, like the one on result-field geometry and the start-screen one, should pass unchanged after the reformat, and that is the check. A formatter dry run in CI would pin the layout down going forward.